Some Windows tools write xlsx packages whose entry names use backslashes, such as xl\workbook.xml. Spreadsheet programs open these files, but our reader reports missing parts. It should read them like normal packages, whether every name or only some use backslashes. The test helpers need a way to rewrite an existing package's entry names to cover this.

The test file has writeZip, which builds a package from a list of name and bytes pairs, but nothing that reads one back. To build a backslash-named xlsx I want to start from a real libxlsxwriter workbook, rename its entries and rezip it. Building every xlsx part by hand would drift from what real writers produce. So I am adding zipParts. It opens the file read-only with libzip and walks the entries by index, which keeps the stored order. For each entry it stats the size, reads that many bytes, and returns the pairs. It uses zip_discard, since nothing is written.

If the open fails, zipParts returns an empty list. If an entry cannot be opened or stat'd, it stops and returns what it has so far. The test guards against a short result with parts.size() > 3. The bytes are sized from st.size, which is fine for the small parts a test workbook holds. The declaration goes in the shared helper header next to writeZip.